When the main window closes, it saves the settings without checking the result. If the settings file cannot be written, the user's changes are quietly lost. The user should be told that the settings could not be saved, and told only once per run, not again at every save attempt.

At the moment the TfrmMain destructor first copies state into ctx_.config, such as TagListStyle, then deletes the MDI child windows, and then calls ctx_.config.Save() and ignores what happens. TIniConfig::Save now returns false when nothing could be written. Windows are meant to save through SaveConfiguration from app/ConfigSave.h, which is where the user gets told about a failure. So the main window should call SaveConfiguration(ctx_.config, ctx_.prompter) in place of the bare Save, and needs that header included. Checking the result here and raising a message box myself would copy logic that already sits in SaveConfiguration. It would also skip the SaveFailureTold flag, which keeps the warning to one per run.

The order stays as it is: the child windows are deleted before the save, because they were given these services. The prompter still has to be usable at that point, which probably holds, since the comment there says the children go first. The ini test already covers both cases for SaveConfiguration: a read-only file produces exactly one message across several saves, and the file is left unchanged.